The clickable URL label paints its text in hard-coded pure blue, and it switches to a fixed purple while the mouse button is held. On dark desktop themes that blue is hard to read, and the label ignores the link colour the user's palette already defines. The link should follow the palette's link colour. The pressed-state colour should stay legible against whatever background the label sits on. Releasing the button should put back exactly what was there before.

Today the constructor of TUrlLabel calls SetTextColor(Qt::blue), which overrides WindowText in the label's own palette. The press handler stores the current WindowText in SavedColor and paints ActiveColor over it. The release handler restores SavedColor and fires Click() if the pointer is still inside the rect. Nothing in this path consults the theme, so a dark palette gets blue on near-black. I'll drop the palette override and set the foreground role to QPalette::Link instead, so the label picks up the theme's link colour and keeps following later palette changes.

For the pressed state I'll set Link to ReadableOn(ActiveColor, colour of backgroundRole()), the helper from the shared theme header that the about box and date box also use. To restore, I'll save and reset the whole palette rather than a single colour. That way release puts back the exact prior state. Re-setting only Link with a remembered colour would leave Link explicitly set on the label's palette, so it would probably stop following later palette changes. That makes SetTextColor and SavedColor unnecessary, and the header needs a matching look. The existing test should read through foregroundRole() instead of WindowText. It should check that the label shows 0x80,0x00,0x80 while the button is held on the default (light) background, and that the original colour returns on release.